The statement pool stops keeping statements once it holds its maximum. Texts that are used only once, such as reading each table's shape or the reads at start-up, fill it early. After that, the few statements a pass sends again and again are prepared fresh every time and then thrown away. A full pool should keep the texts that keep coming back.

Today give() resets a statement and clears its bindings. It then finalises the statement when waiting_ has reached kMaxWaiting or when the generation is stale; otherwise it pushes the statement onto idle_[sql]. So the first kMaxWaiting distinct texts own the pool until forget() runs. At start those are mostly one-off reads, and every later repeated query misses. I want eviction by age instead. A stale generation still finalises the statement outright. When the pool is full, the entry that has waited longest is finalised to make room. I will stamp each Waiting with a running counter, given_. Each text's vector then stays oldest first, and the oldest overall is the smallest front().given across the hash. A linear scan over at most 64 entries is cheap, so I won't keep a separate recency list. The scan must erase a key whose vector becomes empty, decrement waiting_, and tolerate an empty hash.

The comments on give() and idle_ should say this. A test fills the pool past kMaxWaiting with distinct texts and checks that waiting() stays at the maximum. It then uses one new text twice and checks that the count holds steady or drops by one as the second use takes the first's statement. It should also check that the bound reads still return the right values.